The numbered marks in the notes (check) form show green fringes around their digits. The digit appears to be blended into the transparent key colour, so a half-transparent, greenish halo shows when the mark is drawn over the card grid. Each numbered mark should look like its plain triangle with a crisp white or black digit on top, with no stray colours and no partly transparent pixels. Every numbered mark must still show its digit.

The check form exposes its mark images through `MarkPicture(code)`. Codes 21 and 22 are the plain triangles. Codes 3 to 20 are the same triangles with a number drawn on them: codes up to 11 use triangle 21, the rest use 22. The digit is probably rendered with antialiasing onto an image whose transparent areas carry a green key colour. Where the glyph edge crosses a transparent pixel, the result blends green with ink and gets a fractional alpha. That is the fringe.

I will make digit pixels binary. Each pixel is either left as it was, whether that is key/transparent or triangle colour, or set fully to white or black ink. Compositing the digit over the triangle only where the triangle is opaque also avoids the problem. Either way, no pixel outside the ink set should end up with partial alpha. I need to look at how the mark images are built and change the digit drawing there. Turning off text antialiasing alone may not be enough if the glyph can spill past the triangle into key pixels. Those pixels should stay fully transparent, or become pure white or black at full alpha.

The test should pin down the invariant, not the rendering. For each code from 3 to 20, gather the colours of the matching plain triangle's pixels with nonzero alpha and add pure white and pure black. Then count the pixels in the numbered mark that have nonzero alpha but are not fully opaque or not in that set. The count must be zero. The test must also check that the mark differs from its plain triangle, so that dropping the digit entirely cannot pass. This needs `<set>`.